Edits to documents in single-byte encodings other than Latin-1 and US-ASCII come out corrupted. A document that declares windows-1252, for instance, is treated as UTF-8, so inserted non-ASCII text is written as raw UTF-8 bytes. A document with a UTF-8 byte order mark that declares ISO-8859-1 is also treated as UTF-8, though the parser reads it as Latin-1. Detection should match how the parser actually read the bytes. Characters the target encoding may not represent should become character references, never raw bytes.

Today `detectEncoding` checks the UTF-16 marks, then returns Utf8 as soon as it sees a UTF-8 byte order mark, before the zero-byte UTF-16 heuristics and before it looks at the declared name. After that it recognises only ISO-8859-1 and US-ASCII and falls back to Utf8 for every other name. The comment in the new code states the cause: a UTF-8 mark does not settle the question, because the parser reads a document that declares another single-byte encoding in that encoding. Any other declared name the parser accepted is a single-byte encoding read through the system's table, and the text is not UTF-8. `encodeText` then writes code points as UTF-8 into bytes that are not UTF-8.

I'm dropping the byte-order-mark shortcut and deciding from the declaration once the UTF-16 checks are done. An empty or "UTF-8" declaration gives Utf8, and the two known names keep their mappings. Everything else becomes a new `SingleByte` value. I can't know that table byte for byte, so the safe choice in `encodeText` is to emit only code points below 0x80 directly and write everything else as a reference, the same path Ascii takes. Markup stays ASCII in these encodings, so `holdsAscii` and `unitSize` still work for them.

I'm also lifting the code-unit reader out of the scanner's lambda into a shared `codeUnitAt`, so the scanner and the catalogue's line-trimming cut read bytes the same way for every encoding. The `switch` cases on `TextEncoding` elsewhere still need a look for the new value. The tests should pin down that a UTF-8 mark with no declaration stays Utf8, that a mark with ISO-8859-1 gives Latin1, and that a mark with windows-1252 gives SingleByte.